When a title is opened, the reader's temporary buffer is zero-filled across its whole size. For a large whole-title buffer this commits all of that memory and costs time up front, even if most of it never fills. Memory should be used only as the buffer actually fills.

Today m_buffer is a std::vector<uint8_t>, and AllocateBuffer calls assign(size, 0). When the title is held in memory, size is m_bufferBytes plus one sector, and every byte of it gets written with zero when the reader opens. Those writes touch every page, so the whole reservation becomes resident at once, even though TitleBufferWrite and the on-disk Refill path only ever write from the front and up to m_filled. Nothing reads past m_filled, so the zeroing is wasted. I switch to a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow), which leaves the bytes uninitialised, and keep a separate m_bufferSize because the array has no size of its own. This also replaces the bad_alloc try/catch with a null check. Fail still reports the same message, and m_bufferSize stays 0 when the allocation fails.

Every use of the buffer has to change along with it. The .size() calls become m_bufferSize in BufferCapacity, in the limit in TitleBufferWrite and in the sector count in Refill. The .data() calls become .get(). DVDReaderClose resets both the pointer and m_bufferSize, so the buffer is still freed on close. The header needs <memory>. A test should confirm that reads return the same bytes as before across a title split. The fixture's split point probably wants checking so it really falls inside title 1, and the 24-bit pattern should key on the absolute sample index, not the per-frame one.